The watermark hook keeps its own copies of the marking rules: the key-colour tolerance, the alpha-to-weight blend formula, and the opacity limits. Anything else that needs to apply the same rules has to duplicate them and can drift out of sync. Each rule should be defined once, in a shared place, and the hook should use that single definition.

Right now this header defines kKeyTolerance as 32 and a constexpr alphaWeight that turns alpha times opacity (in per cent) into a rounded 0..256 weight. The args header defines kMinOpacity as 10 and kFullOpacity as 100, and isKeyColour compares each channel with std::abs against kKeyTolerance. These are pure numeric rules with nothing hook-specific about them. I want them in one shared rules header, rules/mark_rules.h, under namespace rules. The hook headers will pull the names back in with using-declarations, so wm::alphaWeight, wm::kKeyTolerance and the opacity constants keep resolving for existing callers. wm::isKeyColour keeps its Rgb signature and forwards the channels to rules::isKeyColour. Wrapping is better than changing callers to take Rgb into rules, because it keeps the rules header free of wm types.

The risk is the behaviour changing as the code moves. The rounding term 255*100/2, the 256 scale, and the inclusive <= tolerance all have to come across exactly. Tests should check alphaWeight at alpha 0 and 255 and at full and minimum opacity, and check isKeyColour at exactly the tolerance and one past it on each channel. The call sites probably need a quick check as well.